The main window reaches documents, icons and the files that actions use directly on disk, and it depends on the concrete user registry type. That makes the window hard to drive from tests or from tools such as cdztool's run command, which want to supply their own file source and registry. The window should take where files come from as a required service and accept any registry store.

Today CMainWnd::Services holds only the WindowHost as a required reference, and its registry pointer is typed as platform::UserRegistry. File access probably goes straight to disk from the places that load documents and icons, so there is no seam for a caller to substitute its own files. I want a platform::FileSystem reference beside the host, set in the constructor because every window needs one. I also want the registry pointer typed as platform::RegistryStore so callers and helpers like ReadAppBarSettings work against the abstraction. MakeLoadContext becomes a PageLoadContext so it can carry the file system along with ids, paths, registry and pictures. The pre-load script's scratch LoadContext then builds from the ids and the existing load rather than copying fields one by one.

I make it a constructor argument rather than a nullable pointer with a default, so no caller silently falls back to disk. cdztool's Run then creates a DiskFileSystem, loads the document through it and passes the same object to Services. Other callers of the Services constructor, and places that still take UserRegistry, still need a look. A test should load a document through an in-memory file system and check that icons and action files resolve through it.